The transport test table leaves out UpdateHeardPosition, so nothing checks what it does on a stopped engine. Please cover it so that, from that state, it reports no change and leaves the engine stopped, in place, with no note sent, like the other transport calls.

The kTransportCases table pairs a name with a lambda that calls one Tarnwick2Interface method, such as LoadNewChangeLog, LoadChangeLogEditor or UpdateOnce, plus an optional expectation set to std::nullopt in these entries. The shared check afterward, per the comment, confirms the engine is stopped, where it was, with no note sent. UpdateHeardPosition is missing from the table, so its behaviour on a stopped engine is unchecked. Unlike the other entries it returns a value, so I make the lambda do more than call it: I assert with EXPECT_FALSE that it reports no update when nothing is playing.

Adding one row is the smallest fit for the existing pattern. The table runs every case through the same post-call assertions, so the new row also inherits the stopped, unmoved and silent checks. I keep std::nullopt like its neighbours. I should confirm that UpdateHeardPosition exists on the interface, returns something usable as a bool, and really returns false from this starting state; if not, the interface or the implementation needs a look.